Indexed stores such as `self.a[i] = n`, `other.a[i] = n`, `global.a[i] = n`, `inst.a[i] = n` (instance id in the instruction or pushed by the code) and `argumentN = n` always fall to the slow generic handler in the fast interpreter loop. Loops that fill numeric arrays held on instances or globals, or that reassign a script's own numeric arguments, pay that full dispatch on every store. The wanted result is that the common case (a number written over a number) runs in the fast loop, while results stay exactly the same, including copy-on-write, bounds and ownership behaviour.

Right now the fast loop has element stores only for locals (op_pop_local_element) and reads for global elements. The form classifier maps an indexed pop into self, global, or a scoped target (other, an instance id, the stack) to VM_FORM_GENERIC, because only whole, unindexed stores get their own forms. In op_pop_self, an id like argument0 is below VM_BUILTIN_VARIABLE_LIMIT. So plainCell is never asked for it, and the store takes the built-in setter path. Both cases are correct but slow, and both are hot in typical script loops.

For arrays I want a single form, VM_FORM_POP_ELEMENT, for every element store into self, other, global, an instance id or the stack that is indexed and not for write. It shares one handler, so I don't need a separate form per scope. The scope can come from two places. If VM_VAR_SCOPE_IN_FIELD is set, it sits in the word's signed field, and the stack holds the index, then the value. Otherwise the instance id is pushed below the index, which adds a slot. I compute items from that bit, resolve sel (adding 100000 when VM_VAR_ADD_100000 says so), and find the cell. A global goes through globalCell, but only when the world also provides globalSet, so the fallback stays consistent. Self and other use the run's pointers. Instance ids at or above 100000 go through readTarget. Built-in ids, object indices, and anything unresolved leave c null. Those take the handler, since an object index means writing into every instance it names.

The fast write itself copies op_pop_local_element's rules. Object semantics mode bails out. The array must have m_refCount of 1 and no m_arrayFlags, so a shared or flagged array still goes through copy-on-write in the handler. The index must be non-negative and below m_length, because growing stays with the handler. The existing element and the incoming value must both be VALUE_REAL. Before writing I call RefArray_MarkOwner so the array is claimed by the current owner, the same way a store claims it. Then I copy the value with RVALUE_FLAG_OWNS_PTR masked off, clear g_ArrayIndexError.set, set pc to at + 8, and drop items + 16 bytes. VM_NEED(items + 16) has to come before any stack read.

For argument0 through argument15 in op_pop_self, I check the id against VM_World.argument0Id, which must be positive, with an unsigned subtraction so ids below it wrap and fail the bound. Inside the range, I write in place only when the argument was actually given (n below VM_CurrentArgCount) and both sides are real numbers. Any other argument store goes to op_generic and never reaches plainCell, so the setter's behaviour for missing or non-numeric arguments doesn't change.

Beyond the handler, the enum needs the new form, the label table needs it, and SingleFormAt needs to classify it. In the classifier, a plain whole store into self or global must still pick POP_SELF or POP_GLOBAL first, and an indexed scoped store must only be matched after POP_SCOPED. I should probably also check that the form still fits the byte range the enum comment describes for the first block.

Tests should cover the following. Storing into a self, other, global, literal-id and stacked-id array updates only that element. A copied array (refcount above 1) is not changed through the other reference. An out-of-range or negative index, a string value, or a string element gives the same result as before. An object-index target still writes every instance. A global store with no setter registered behaves as before. argumentN beyond the given count, or holding a string, keeps the old behaviour, while a given numeric argument reads back the new value.